Several rough edges around adding files and the main window need fixing.

- Relative paths given on the command line are resolved against the program's folder instead of the folder the program was started in.
- When a named file or folder adds nothing to the job list, nobody is told. The same goes for output files the program made itself, which adding quietly leaves out.
- A second start should be able to hand over its paths and bring the existing window to the front.
- Column widths saved after a wide window spread its extra room over the columns come back too wide.
- The "keep file dates" box in the main window and the same option in the encoder options dialog can disagree.

Today `addCommandLinePaths` passes `programFolder` to `ResolvePendingPaths` and then starts adding. A relative argument therefore lands below the executable's folder, not the folder the user typed it in. I'll pass the working folder instead and rename the parameter to match. I still need to check whether `ResolvePendingPaths` itself or its callers assume the program folder anywhere.

The silent-failure problem comes from adding being fire-and-forget. The paths go to the adding job, and nothing compares them with what ended up in the list. I'll route both command-line paths and a second start's paths through one method that remembers them in `m_namedPaths` before calling `m_host.startAdding`. The check runs when the job ends, which `setAddingState` already sees as the switch from adding to not adding. For each remembered path I look for a `FileEntry` whose path equals it or starts with it plus a slash, using the existing `withSlash`. A path already in the list from before counts as brought, which I think is right because the user's file is there. Names are de-duplicated, and the note goes into the status bar via `showMessage` with a 30-second timeout so the list count comes back afterwards. The message is cleared as soon as a new adding run begins, so stale notes don't linger.

One edge case is the host starting no job at all, for example when it finds nothing to add. Then `setAddingState(false)` never fires and the report would never come. So I compare `addingBusy()` before and after the call: if the host wasn't busy before, isn't busy now, and `m_adding` is false, I report at once. If a job was already running, the new paths join it and the report waits for its end, so one message covers everything. The same report includes a count of output files the job left out. The window accumulates that count through a small notify method, and it is reset after each report. The texts are entries 136 and 137 of the text table, so every language file needs them.

For the columns, the header's `sectionResized` currently stores `size` directly. When the window is wider than the columns, the view spreads the extra room across them, and those inflated sizes get saved. The cleaner fix is to skip recording while the view reports `sharingWidth()`, and otherwise store `ownColumnWidth(column)`, the width without the shared extra. Hiding a column via `toggleColumn` must store the same own width, not `sectionSize`. Those two view methods live in the job list view and need a look to make sure they behave as I expect.

The dates option exists both as `keepDatesCheck` in the panel and in the dialog's settings. Before opening the dialog I copy the checkbox into `m_context.settings.keepFileDates`. On accept I set the checkbox back from the settings, so whichever place the user touched last wins.

`bringToFront` un-minimizes, then raises and activates. If the window is hidden because a batch runs, it returns early, since the batch's own window should stay in front.

Tests should pin down the following:
- Column titles fit in every language, and a widened window leaves no column narrower and no empty band.
- A named path that adds nothing is reported once the job ends, both when the job had started and when it never did.
- Relative paths resolve against the working folder.